Streamed_Base and Streamed_demo each copy the same four lines that turn a TrackInfo into label text: type, name, composer and number, all converted from Windows-1252. The two copies can drift apart. Both widgets should share one definition of how track lines are displayed, and what they display should not change.

Right now Streamed_Base::ShowTrackLines sets track_type_, track_name_, track_composer_ and track_number_ from info.TrackType(), TrackName(), TrackComposer() and TrackNumber(), each passed through FromWindows1252. Streamed_demo::ShowTrackLines holds the same four setText calls. The only difference is that the base version then emits TrackLinesShown with the label texts. I don't want Streamed_demo to inherit from or reach into Streamed_Base for this. The shared piece works only on a TrackInfo and four QLabel pointers, so I'll make it a free function in the Streamed_Base file that both classes call.

Streamed_demo has to include Streamed_Base.h. That means the function needs a declaration in the header, which I'll add. The emit stays in Streamed_Base after the call, so it still reads the texts that were just set. A test should check that both widgets show identical converted text for a TrackInfo with non-ASCII Windows-1252 characters. It should also check that TrackLinesShown still carries the four label strings.